When a printer's serial device is unplugged or replaced, or its network connection drops, the port keeper only notices on its next watch pass. Until then, a command can be sent down a link whose device is no longer there or is a different one. A caller waiting for the port to open is also told it is open when it is not. The keeper should check that the device is still the one it opened before sending and before reporting the port open. It should record and announce each loss once, whoever sees it first.

Today `Run` is the only place that checks whether the port is still good. While `health_.open` is true, it asks `NetworkLoss()` for a network port. For a local device it compares `DeviceIdentity(device_)` with `identity_`. It builds a "COMn lost: ..." message and calls `Lose`. `Send` only looks at `link_` and `health_.open` under `linkMutex_`. `AwaitOpen` only waits on the flag. So between two watch passes, a send goes to a vanished or swapped device, and a waiter gets told the port is open.

I will move the detection, with its full message, out of `Run` into a const `GoneWhy()` that returns an empty string while the port holds. `Run` calls it. `Send` also calls it, under `linkMutex_`, after the open check and before `before()` runs. If it reports a loss, the command is not sent. I considered calling `Lose` right there, but `Lose` closes the link. That probably needs `linkMutex_`, which `Send` already holds, so that looks like a self-deadlock. Instead `Send` keeps the reason, leaves the locked block, then calls `Lose(gone)` and returns `LostWhy()`. `AwaitOpen` gets a small `LoseIfGone()` step first. It takes `linkMutex_` and then `mutex_`, checks `GoneWhy()` only while `link_` exists and the port is marked open, drops both locks, and then loses the port. After that the wait behaves as if the watch had seen the loss, and it ends when `Reopen` brings the port back or the wait times out.

Now three callers can see the same loss at nearly the same time. `Lose` needs to return early when `health_.open` is already false, so the loss is journaled, announced, and the link closed only once. `GoneWhy` reads `device_`, `identity_` and `network_` without taking `mutex_`. The header comment should say it is called by the watch or with the link held, and that `Lose` acts once for each loss. The test that matches the printer's commands against the journal after a kill should probably also change. A link that reopens onto a printer left mid-reply sends its own interrupt and speed probe, and those are not till commands. The same command text can also appear again right after a kill, so the matching should be done over the whole journal rather than greedily.

Tests should check three things. A send right after the device disappears, before the watch runs, is not sent and reports the loss. `AwaitOpen` right after a device swap does not return true until the port is reopened. A loss seen at once by a send and the watch is journaled exactly once.